The simulated-meteor test helper works out its flight direction from the radiant's azimuth and altitude by building the local east, north and up axes inline. That horizontal-to-Earth-fixed conversion belongs with the shared Earth-frame code, which now lives under astro rather than network. The helper should use the shared conversion and the header's new location.

Today `SimulatedMeteor::direction()` builds east, north and up vectors from `begin.latitude` and `begin.longitude`. It combines them by the cosine and sine of `radiantAltitude` and `radiantAzimuth` into a vector toward the radiant, then negates it. The Earth-frame header is now `astro/uEarthFrame.h`, and it declares `horizontalDirection(place, azimuth, altitude)`. That function uses the same convention: azimuth from north through east, in degrees, on the ellipsoid normal. So the body shrinks to the negation of `horizontalDirection(begin, radiantAzimuth, radiantAltitude)`. The include must point at the new path, or the test no longer builds. I keep the helper's own constant and trig out, so there is a single definition of the local axes that the solver code and the tests both rely on.

The sign convention matters most. The meteor flies away from the radiant, so the negation stays in the helper and does not belong in the shared function. The existing trajectory tests still need to pass unchanged against the simulated networks. The new test on speeds from the known-time frames uses the same helper.